The gift popup looks up its gift's details each time it appears. If a member opens the popup, goes to a screen pushed over it and comes back, two lookups can be out at once. Nothing checks what happens when the older one is answered last. In that case the older answer could overwrite the newer price (amount and VIP amount), and the member would see a stale price for the gift they are about to give. I want a test that pins this down: the newer lookup's details must stay shown whatever order the answers arrive in.

The popup fetches the gift detail at every appearance. When a screen is pushed over it and popped again, a second request to kDetail goes out while the first may still be pending. The existing tests cover a give before the lookup answers, but none covers two lookups racing. The other screens touched alongside this one (the voice greeting, the question set editor, the user centre) get the same newest-answer-wins check. This test should follow the same pattern so the whole app is held to one rule.

The test uses AnswerGate to hold the first reply, with amount 99 and vip_amount 90. Every later request gets the newer reply at once, with amount 120 and vip_amount 100. A shared atomic counter tells the first request from the later ones. Before opening the gate, I settle on three things: two requests to kDetail, exactly one request still in flight through ApiSessionClient, and the popup already showing amount 120. Checking requestsInFlight() matters because it proves the newer answer has landed and only the held one is pending. Without it, the "older answered last" ordering isn't really established. The test needs includes for atomic and for ApiSessionClient.

After opening the gate, letAnswersArrive(100) lets the stale reply come in, and the driver advances 0.5. Then both amount and vip_amount must still come from the newer answer, so the stale reply can't partly overwrite them. I assert that data() still has a value, because a stale reply wiping the details would be a failure too. If the popup currently applies whichever answer arrives last, this test will fail until the popup drops replies older than its latest lookup. That fix, if needed, probably belongs in the popup or the request layer and still needs a look.